A game whose top prize is far larger than its bet, such as one paying 100,000,000 on a bet of 100, makes each round of the exact walk very wide and very slow. A stop the caller asks for mid-round is only honoured once that round ends, which can be a long wait. The walk's buffers also grow without regard to the memory budget the caller set. A band that grows and is trimmed every round may even be moved and cleared each time. A stop should take effect within a wide round, and the budget should hold as the walk grows.

Today `Step` calls `Play` and then `StopBelowCover`. `Play` hands the whole band, `count` cells plus a round's spread, to `m_stepOutcomes` in one call. `StepRounds` does call `meter.Round()`, but only after `Step` and `Trim` return. So the meter, which is presumably where a stop request is noticed and thrown, is not consulted until the round is over. With a huge top prize, `m_span` and the band are enormous, and one call can run for a long time. The buffer code sizes its `room` as `width + width / 2 + 64` and allocates two vectors of that length, and nothing reports those bytes to any budget.

Each cell's sum in a round depends only on the previous buffer, never on other cells of the new one. That means I can split the band into pieces, step each piece with the same `m_stepOutcomes` and the same chances and offsets, and get identical sums. Between pieces I call a `poll` callable, and it may throw to abandon the round. I make `Step` and `Play` templates on that callable and keep no-argument overloads that pass an empty lambda, so existing callers compile unchanged. `StepRounds` passes `meter.Poll()`. The cash phase elsewhere does the same, and the even-game walk's `Play` accepts a poll and ignores it, because its rounds are cheap. I size a piece so that cells times moves is about `kPieceWork` (2^22), a few milliseconds of work. I round it to a multiple of 512, and it is never less than 512. Polling inside the per-cell loop would cost far more than it saves. A band smaller than one piece makes a single call and never polls, and I skip the poll before the first piece because the caller has just been polled anyway.

The relocation cost is a separate problem. When a round's spread is large next to the band, the band grows by about a spread each round and `Trim` pulls it back. With only `width / 2` spare, that growth can overrun the buffer every round, and each overrun moves the band and clears both buffers. I make the spare `max(width / 2, 2 * span)`, which leaves at least a spread on each side.

For memory, I give the walk a `MemoryCharge` member and set it to two buffers of `room` doubles before allocating. That way the charge is counted, and presumably refused, before the allocation happens. The charge follows the buffers when they resize. I still need to check how `MemoryCharge` behaves when it is moved and when the walk is destroyed. The lattice model also gains an up-front check against the memory, and the block walk's planner avoids transforms that would not fit, so the whole budget story stays consistent.

A test should use a game with a 100,000,000 prize. It should start a run, ask for a stop once progress is reported, and measure the processor time from the stop to the run's end, so that a busy machine does not make the test flaky. That time should be short. The test should also show that a caller's budget is kept as the walk's buffers grow. The ordinary results must not change, since piecewise stepping computes the same sums.